The effect's marker commands (adding text keys and duplicating the nearest text key) can leave the host in a bad state when a host call fails. If any step after the undo group is started returns an error, or a suite the host cannot supply throws, the undo group is never closed. In the duplicate command, a missing stream or memory suite can also leave a copied keyframe value or a comment handle held. I want every failure to still close the undo group, release everything obtained, pass the first error to the host, and leave the next command working as before.

Today both commands open the undo group with `chain.Then(StartUndoGroup)` and close it at the end with another `chain.Then(EndUndoGroup)`. `Then` only runs while the chain is still ok. So once `OpenMarkerStream`, `AEGP_GetStreamNumKFs`, `WriteKey` or any later call fails, the close is skipped and the group stays open. The same happens when a `suites.Get<...>()` throws for a missing suite. The `ReleaseOnThrow` guards release the stream and values while the stack unwinds, but nothing ends the group. The reset command in the user commands has the same shape, so this is a pattern to fix once rather than per caller.

I'll put the pattern in a small shared helper in its own undo-group header, taking the utility suite, the chain, the undo name and a body. The intent: start the group; if that succeeds, run the body; then end the group whether the body left the chain failed or threw. The chain keeps the first error, so an error from ending the group never masks the real one.

I considered just switching the closing call to `chain.Always`. That fixes the error path but not the throwing one, and every caller would have to remember to do it. A helper also makes the "start failed, so don't end" case explicit, which a bare `Always` would get wrong. The utility suite is already acquired at the top of both functions, before the group opens, so ending the group never depends on acquiring a suite mid-failure. In the reset command the utility suite is currently acquired lazily through a lambda. It needs to become an eager reference for the same reason, while the stream suite stays lazy so a missing one is met inside the open group.

The second problem is in `DuplicateNearestTextKey`. `releaseAll` disposes of `copied` through `AEGP_StreamSuite9` and frees `textHandle` through the memory suite. If either suite is first acquired inside the guard during unwinding, the acquisition itself fails and the resource stays held. The fix is to acquire each releasing suite before the thing it releases exists. I'll touch the stream suite just before `AEGP_GetNewKeyframeValue`, and `memory()` just before `AEGP_GetMarkerString`. A missing suite then throws while there is nothing yet to leak. With that ordering, the old comment that the text handle goes last because there might be no memory suite no longer holds, so I'll drop it. `ReadTextKeys` and `EvaluateTextKeys` elsewhere get the same treatment by hoisting the stream and memory suites above the loop and the stream.

The bodies move into the lambda otherwise unchanged: `markers`, the guards and the `Always` disposals stay scoped as before, and the lambda captures by reference. One edge case is a body that throws. The group must be ended, and the exception or its code must still reach the host. I'll check how `ErrorChain` and `ReleaseOnThrow` convert thrown codes so the helper ends the group before the throw propagates.

For tests, I want a fault-injection pass that makes every host call in each command fail in turn, suite acquisitions included. For each one, it should check that:
- the injected code, or the documented missing-suite code, reaches the host;
- the counts of held streams, marker values, memory handles and suites return to their baseline;
- no undo group stays open;
- the next run of the same command succeeds with the same result.

The failure of `AEGP_EndUndoGroup` itself, and of `AEGP_StartUndoGroup`, deserve explicit coverage.